The LandXML import and export tests do not yet pin down what `rot` means. The round-trip test only checks the writer against the program's own reader, so if both swapped clockwise and counter-clockwise, it would still pass. I want tests that fix `rot="cw"` as a right turn (右) and `rot="ccw"` as a left turn (左), for curves and spirals, on both import and export. The checks should rest on known geometry, not on our own code. I also want decimal dd.mm.ss directions with whole minutes and no seconds, such as 45.30, to read as exactly those minutes.

The existing LandXmlWriter test, RoundTripGivesTheSameTables, writes a table and reads it back, and compares the two tables. That proves the reader and writer agree with each other, but not that either agrees with LandXML. If a sign were flipped consistently on both sides, every right-hand curve would go out as `ccw` and come back as 右, and the test would stay green. Another program reading our file would then bend the alignment the wrong way. The convention needs an anchor outside our own code.

For the reader, the anchor is geometry that is obvious by hand. Start at (100, 0) heading north, with radius 100:
- A centre at (100, 100) ends at (200, 100) heading east. That is clockwise, a right turn.
- A centre at (100, -100) ends at (200, -100) heading west. That is counter-clockwise, a left turn.

I give each curve twice: once with radius, length and `dirStart`, and once with only `rot` and its points. The second form forces the reader to derive the direction and length from `rot` and the points alone.

For spirals there are no points to show the turn, so I compare against the test's own `Clothoid` integration, with curvature +1/100 and -1/100 over 50 m. The program's ends carry a few micrometres, so the ends get a 1e-5 tolerance. The end azimuth is compared through `std::remainder` with 360, so that 270 and -90 count as equal.

For the writer, I deliberately avoid the program's reader. The test instead uses a small scanner over the written text. It finds each `<Line `, `<Curve ` and `<Spiral ` element and pulls out its `rot` attribute and its `Center` and `End` points, parsed with `std::from_chars`. The input table runs:
- north for 100,
- a right quarter circle of radius 100 to head east,
- a left quarter circle of radius 100 to head north again,
- a 40 m spiral into a right-hand radius of 200.

The expected `rot` values (none, cw, ccw, cw), the centres and the ends all follow from that by hand, with the spiral's end again taken from `Clothoid`. A line must carry no `rot` and no `Center`. The scanner needs `<optional>`, which this file does not include yet.

The dd.mm.ss case is a binary-representation trap. 45.30 minus 45 is 0.2999999999999972, not 0.3, so reading the minutes as the floor of that fraction times 100 probably gives 29 minutes plus almost 60 seconds, not 30. The reader must still treat this as 45° 30′. That case and the others below belong in the existing DirectionUnitsBecomeDegrees table, which is the right home:
- 45.30 → 45.5
- 10.10 → 10 + 10/60
- 359.59 → 359 + 59/60, near the wrap
- 0.01 → 1/60, the smallest minute

Several rows now share the same unit name, so the `SCOPED_TRACE` for that table should carry the direction string as well. Otherwise a failure would not say which row broke.

If any of these new expectations fail, the fault is in the reader's or writer's handling of `rot`, or in the dd.mm.ss split. I still need to check those code paths before deciding anything beyond the tests.